The thumbnailer benchmark starts each run by forking the benchmark process and then exec'ing the thumbnailer. Forking copies the benchmark's own memory, and the exec then tears that copy down on the child's clock. The timings therefore include work the thumbnailer never does when a file manager launches it. The benchmark should start the thumbnailer the way file managers start helpers, with stderr still discarded, so that the wall and processor times reflect only the thumbnailer's own cost.

Today run_once takes the start time and calls fork. In the child it builds argv from TAVRIN_THUMBNAILER_BINARY and the arguments, reopens stderr onto /dev/null with freopen, and calls execv, falling back to _exit(127). The parent then waits and collects rusage. The fork duplicates this process's address space, including whatever pictures it holds. When the child execs, it unmaps all of that, and that teardown is charged to the run. That inflates both wall time and the child's system time, which skews a benchmark whose target is well under 100 ms per thumbnail.

I'll switch to posix_spawn, which avoids copying the parent's mappings and is closer to how file managers launch helpers. I'll build argv before the clock starts so its allocation isn't timed. The stderr redirect becomes a spawn file action: addopen of /dev/null on STDERR_FILENO, write-only. The environment is passed through from environ. I'm not using vfork plus exec by hand: it's fiddly to do correctly, and posix_spawn already expresses the intent.

One edge case changes shape. Before, an exec failure showed up as the child exiting with 127. Now posix_spawn can report the failure directly with a nonzero return. In that case I set status to 127 and return an empty Timing, so callers that check status still see the same code. I should destroy the file actions whether or not the spawn succeeds. I also need the fcntl.h and spawn.h headers. The callers of run_once, and how they handle status 127, probably deserve a quick look. A check worth keeping is that a missing binary still yields 127, and that normal runs still keep stderr silent.